The test server can send a reply framed by Content-Length, but it cannot frame one by chunked transfer or by closing the connection. That leaves no way to show that a compressed body cut short is refused under every framing. Tests in several suites need those two framings, so the server should offer them for shared use.

Today HostileHttpServer offers complete() for a head plus a body with an announced length, along with a few hostile scripts. The capped-reply test keeps its own local chunked() helper that splits the body into 16 KiB chunks and ends with the last chunk. No helper anywhere closes the connection to end the body. I want to check that a gzip, deflate or raw-deflate stream cut at half is reported as cut short however the framing ends it, and the URL-cache tests want the close-delimited case as well. So I move chunked() into the server as a static script next to complete(), keeping its behaviour, and add closeDelimited(). That one writes the head with "Connection: close" and no Content-Length, sends the body and then disconnects.

Putting both in the shared header is better than copying the local helper into each suite. The capped-reply test then calls HostileHttpServer::chunked and drops its own copy. The tests should pin down the cases where the framing ends normally but the stream is truncated: by length, by chunks and by close. They should also check that gzip without its trailer is refused and that a two-member gzip still reads whole.